GUI layouts that use `time_line_widget`, `transformation_widget` or `tree_widget` elements cannot be loaded today, because the widget manager's standard registration does not know those names. The editor screens need them. Layout XML should be able to create all three by those tags, like the other standard widgets.

`CWidgetManager::RegisterStandardWidgets` maps XML element names to creator functions through the widget factory. It covers lua, clip, toolbar, flash and the other standard widgets, but not the timeline, transformation or tree widgets. So a window holding those elements probably either skips them or fails to load, even though the widget classes exist. The fix follows the existing pattern: include their headers and register each under the tag the layouts use, with its `Create...Widget` creator wrapped in `WidgetFactory::Creator`. Keeping this in the one central registry avoids special-casing the loader. I still need to check that the creator functions exist under those names in the headers.

The fuzz seed list should get a window that uses the new tags with odd attributes. Examples are a negative frames_per_second, a huge length, an empty template, bare elements, and timeline children with and without the expected panels. A test should pin down that each tag builds its widget and that these edge-case layouts load without crashing.